When window setup fails after a pixel format is chosen, the user sees one message blaming SetPixelFormat(). That message also appears when it was really context creation or activation that failed. Each distinct setup failure should report the step that actually broke, so problems on a user's machine can be diagnosed.

Today the error table maps CannotMakeCurrent to the SetPixelFormat() text. setPixelFormat also returns CannotMakeCurrent when SetPixelFormat fails. So a failed format set and a failed wglMakeCurrent both print "SetPixelFormat() failed". A failed wglCreateContext probably lands on the same code and prints the same text. The enum already gets CannotSetFormat and NoGlContext beside CannotMakeCurrent, so the table needs one entry for each. CannotSetFormat keeps the old SetPixelFormat() wording. NoGlContext names wglCreateContext(), and CannotMakeCurrent now names wglMakeCurrent(). Every entry keeps the two blanks after the colon, as the table's comment requires.

I'd rather add table entries than overload one message with "or" wording, because the point is to say which step failed. OldGl still needs a look to confirm it is handled elsewhere and not in this table. A test should check that each of these error values maps to its own text, with none left over or missing.